Programming a chip that has a factory calibration wipes its OSCCAL value and band gap bits. A bulk erase takes them, and the passes then write whatever the file holds. The run should keep the chip's own calibration across erase and programming, unless the user asks for the file's values.

Today WordProgrammer programs and compares each word as TargetValue gives it, and the configuration word comes from the file. Nothing stops OSCCAL or the configuration word's calibration bits from being overwritten by whatever the hex file says. Once a bulk erase has run, the factory values are lost for good. The place to hold the values to enforce is WordProgrammer itself. Every pass and the laying of the file over the chip already go through it. A separate keeper class can then read, prove, save and restore the values, and hand them in here with KeepCalibration.

I store them as an optional, empty until kept. That way parts without a calibration, and runs where the user asks to overwrite it, behave as before. KeptCalibration lets callers check whether values are already kept, so the keeper does not keep them twice. It also lets the layering code write OSCCAL and the config bits into the wanted image. TargetValue probably still needs a look so that these words get substituted there too. A test should program a file with a different OSCCAL onto a factory chip and check that the chip's value survives.